When a window or menu opens, the opening watcher runs its action only if Qt reports that assistive technology is active at that moment. If a screen reader attaches later, or Qt has not yet flagged it active, the announcement is lost. The action should run on every opening, not only when the watcher sees a listener.

Today OpeningWatcher::eventFilter works out whether this event is the opening moment: Show for kShown, or the first WindowActivate after a show for kActivated. It then clears opening_ and calls act_() only if QAccessible::isActive(). The header comment says the same: it acts "while assistive technology listens". That second gate is the problem. The activated moment exists because a program's first window shows before the AT-SPI bridge listens. isActive() is Qt's own view of whether a client is present, and it can lag behind that. The watcher then consumes the opening and drops the action silently.

I will make the call unconditional. Whatever act_ tells goes through QAccessible anyway, and Qt already delivers or discards it depending on whether anything listens. The watcher should not second-guess that. The QAccessible include goes, and both the comment here and the header comment are updated. Callers whose act_ does work beyond announcing probably need a look, since that work now runs without assistive technology too. A test should show act_ running once per opening with accessibility inactive, and still not on a later reactivation.